The pre-flight check of a memory file before avrdude runs has two gaps. A text file of Intel HEX or S-records with a UTF-8 byte-order mark, or a comment in another language, ahead of its first record is taken for a raw binary. If it fits the memory it passes, and avrdude then writes the text's characters into the chip. The file is also read whole with no size bound, and without the care the firmware loader takes against device files. Such texts should be refused with the line at fault, and oversized files refused unread.

Today checkMemoryFile asks std::filesystem for the name's status, refuses what is missing or not regular, then opens an ifstream and reads everything into a string. Nothing limits the size. Between the status call and the open, the name can come to stand for something else, such as a FIFO or a serial device, and the open happens anyway. The firmware loader's readFirmwareFile already does this properly. It stats first, opens non-blocking with O_NOCTTY, compares device and inode with fstat, and reads only up to its bound. So I want one reader of regular files with a size bound and a plain outcome (read, unreadable with errno, not regular, too large with the size), used by both places. readFirmwareFile then only maps outcomes to its messages. On the memory side, a new readMemoryFile maps them to FileProblem kinds. ENOENT stays Missing, any other errno becomes Unreadable with strerror, and a file over kMaxMemoryFileSize becomes FileTooLarge with `end` set to the size. The empty name is still refused first.

The second gap is in detection. detectFormat goes through the pieces and returns RawBinary as soon as a piece's text holds a byte above 127, which mirrors avrdude. A BOM or an accented comment therefore turns a valid HEX file into "raw binary". For RawBinary, checkMemoryContent only compares the size with the memory, so a small text file passes and avrdude writes its characters. I can't change how avrdude decides. I can only recognise the case and refuse it.

To recognise it, I run the same detection again with the high-byte rule switched off. The detector becomes an internal detect(content, passOverHighBytes), and detectFormat keeps its behaviour by calling it with false. A real binary image would often parse as nothing under that second pass anyway, but I don't want to rely on that alone. So I first scan the whole content: any control byte other than tab, CR and LF, or 0x7F, means it is not text, and a real image nearly always holds a 0x00 somewhere. During the scan I note the line of the first byte above 127. If there is such a byte and the relaxed detection says IntelHex or SRecord, the file is a text taken for binary, and I report TextReadAsBinary with that line. In the RawBinary branch this check comes before the size comparison, because the size of a text file means nothing as an image.

Some edge cases. A text with high bytes but no records is left as raw binary, since the relaxed pass finds no text format. ELF detection still comes first on the first piece. Lines are counted by '\n', so CRLF files count correctly, and CR is allowed as a plain byte.

Other places need changes too. The header gains the two kinds, the constant, and a note in the raw-binary description. The caller in fileRefusal should read the file before asking avrdude for the memory's size, so that a bad name is refused without starting avrdude. Then it calls checkMemoryContent on the string it already has and keeps the unknown-size handling. It also needs messages for FileTooLarge and TextReadAsBinary. checkMemoryFile stays as readMemoryFile plus checkMemoryContent.

Tests should cover these cases. A BOM before an Intel HEX file gives TextReadAsBinary on line 1. An S-record file with a non-ASCII comment on line 2 gives line 2. A binary containing 0x00 and high bytes still gives TooLarge, or nothing if it fits. A file over the bound gives FileTooLarge with its size in `end`. A directory gives NotRegular, a missing name gives Missing, and a FIFO is refused without blocking.